The clip-registration benchmark still refers to the old namespaces. The wire input records are in `korvanel::interface::commands` and the PCM cache in `korvanel::infra::audio`. The project is reorganising its layers: the records now belong in `korvanel::protocol`, the PCM cache in `korvanel::audio::cache`, and the folder resolver in `platform`. The benchmark has to follow or it stops compiling. Its behaviour and what it measures should stay exactly the same. Only the names it uses should change.

The benchmark has two cases. `BM_ClipRegister_korvanel` builds a fake audio backend, a meter registry and a PCM cache, plus `ClipRegistrationServices` around an `AudioEngineState`. It then registers `kClips` clips, each made by `clip_input` with ids like "clip-N" and tracks "track-(N%16)". `BM_ClipRegister_compile_only` decodes a WAV once through `PcmCache::get_or_decode` with a `PcmTarget{kRate, false}`. It skips with "decode failed" if decoding fails. Every reference to the input record type and the cache types uses the old `interface::commands` and `infra::audio` paths. Now that the clip-jobs header takes `protocol::RegisterAudioClipInput` and holds an `audio::cache::PcmCache*`, those old paths no longer match.

The fix is to spell the types in their new homes: `korvanel::protocol::RegisterAudioClipInput` for `clip_input` and the inputs vector, and `korvanel::audio::cache::PcmCache` / `PcmTarget` for the cache. I could add namespace aliases or `using` declarations to keep the diff small. The benchmark already writes these types fully qualified, though, so I keep that style. Keeping old aliases around would also defeat the point of the move. `clip_generation` stays under `korvanel::interface::clip_jobs`, and the runtime and daw types are unaffected, so those lines stay as they are.

The includes need a look too. If this file pulls in `audio_pcm_cache.h` or `audio_clip_records.h` directly, their paths now live under `korvanel/audio/cache/` and `korvanel/protocol/`. The build target's link dependencies may also need to follow the new libraries. No new test is needed. The check is that the benchmark builds and runs both cases as before, with the same clip ids, track spread and decode target, so its numbers stay comparable with earlier runs.